The test sources are not laid out the way the project's formatter wants, probably because they were wrapped for a narrower line width. Running the formatter rewrites them, which clutters later work with noise. The test code, including the shared test main macro, should already match the formatter's output.

The VANDREL_QTEST_MAIN macro wraps the check `if (!std::getenv("QT_QPA_PLATFORM"))` onto two lines, and its continuation backslashes sit at a narrow column. Under the wider limit the formatter now applies, that check fits on one line and the backslashes line up after the longest line. Other test files have the same problem: broken-up `QTest::newRow` chains, `QCOMPARE` calls and helper bodies that now fit on one line, plus a few string chains the formatter splits in its own way. I could fix the macro by hand or leave the test directory out of formatting. Running the formatter over every test file instead keeps the change mechanical and stops the drift from coming back.

The macro's behaviour must stay the same. It still creates the TempHome, defaults QT_QPA_PLATFORM to offscreen only when it is unset, builds the TApplication, sets its title, installs font substitutions and returns `QTest::qExec`. The risk is losing a trailing backslash on one of the lines before the closing brace, which would break every test binary. There is nothing new to test. Each test executable should still build and pass, and running the formatter again should change nothing.